When hardware acceleration is enabled and a usable 3D card is selected, starting a flight still opens the plain software display at the software bit depth. Nothing is drawn on the card. The flight should take the card's display in 16 bits whenever the card is enabled, usable and loaded. If the card refuses the mode, the game should fall back to the software display as it does today. The resulting display mode should also be logged so that runs on the card can be checked.

Today DisplayModeSet picks the software bytes per pixel from app_Settings.BITDEPTH_SOFTWARE: 1 for 8 bits, otherwise 2. It then calls otw_SetDisplayMode with width, height and depth flags. If the display isn't open or the call fails, it drops to vid_SetModeWithFallback. The 3D card is never requested, so hw3d_Active can't become true at level start. The card-specific drawing paths, such as the terrain tile texture record, therefore never run in a real flight.

I'll first decide whether the card applies. That needs app_Settings.ENABLE_3D, app_Hw3dUsable and hw3d_Loaded all to be true. If so, and the display is open, I request the mode with OTW_MODE_USE3D at 2 bytes per pixel and the last argument set to 1. Only if that doesn't succeed do I repeat the existing software request, with the same flags but the configured bytes and 0. vid_SetModeWithFallback stays the last resort. Routing everything through otw_SetDisplayMode keeps one path, and a card that refuses simply falls through. I'm assuming a refused card leaves hw3d_Active false; that still needs checking in the display layer. The 8-bit setting doesn't matter on the card, because the card always runs at 16 bits.

After the mode is chosen, I log a "display" line through plat_SimLog. It records width, height and bits from otw_State.screen, plus card=1 or 0 from hw3d_Active. A card run test can then assert on "display width=640 height=480 bits=16 card=1". That test can also inspect dumped frames for the card's sky, the ground, the HUD and the aircraft, and check that a screenshot from the card frame is 640×480×3 bytes.